Language texts go missing in two ways today. The numbered keys ("Lang_All_…", "Lang_Pos_…") are only found when their case in the language file matches the program's exactly, although INI key names should compare without case. When the language library is loaded, it is only asked about keys the file happens to contain, so texts it knows but the file lacks come out empty. And if the language file is missing or incomplete, error messages such as the port-open failure show nothing at all. Lookups should ignore case, the library should be asked for every key the program uses, and those messages should fall back to the shipped English text.

Right now `KeyTable::load` walks `IniFile::entries` for the interface language and keeps only entries whose names start with "Lang_All_" or "Lang_Pos_", compared case-sensitively. It stores each one under its exact name, and when `hasLangReadIni` is true it replaces the file value with `ReadLanguageText` for that same key. `KeyTable::text` is a plain hash lookup on the exact key. So a file that writes "lang_all_00210153_11" is skipped, even though the rest of the INI handling treats names without case. And the library only ever hears about keys the file already has, which defeats its purpose, since it may know texts the file lacks.

The fix for the table is to build it from two sources. The first is a fixed list of keys the program names itself: the Pos and All keys it uses, plus the RFID form's texts 140 to 164. The second is every numbered key found in the file's section, matched with `Qt::CaseInsensitive`. The hash is keyed by the lower-cased name and `text()` lower-cases its argument. I could simply lower-case the file keys and keep the loop as it is. But that still never asks the library for a named key the file lacks, so the fixed list is what actually fixes the library case.

Edge cases need care. A key present in the file with an empty value should still be stored, empty, as today. A named key that is absent from the file and that the library returns empty for should not be stored at all, so the count returned by `load()` stays meaningful. Duplicate spellings of one key in different cases must collapse to one entry, which needs a seen-set keyed on the lower-case name. `loadedKeys()` goes away with the rewrite, so its callers, if any remain, need a look.

Separately, the messages that prtutil and the start-up can show need built-in English texts: a small table of key-to-text pairs that `LangText` probably falls back to when the file has no value. The file's text must still win, and the lookup should ignore case there too. Form texts like "_Read" get no built-in text, so they stay empty as before. The risk is the built-in strings drifting from the shipped file, so I want a test that checks every built-in key against the shipped `UtilityForMobileLanguage.ini`, section 1033.

The tests should pin down the following:
- a lower-case key and an upper-case key in the file are both found through the canonical spelling;
- with the library loaded, a named key absent from the file comes from the library;
- "_Err_OpenPort" resolves to "The port could not be opened" when the file lacks it;
- a file entry written in another case overrides the built-in text;
- "_Read" stays empty;
- the set of built-in keys is non-empty and each one equals the shipped English text.